The recording session class has grown to handle too many separate jobs. It reads and writes remembered settings (the output and mirror folders, the split and pre-record choices, the phone page's port and PIN) and checks for a missing settings file at every write. It reopens a lost audio device on a timer during a take. It also keeps the take's journal, its marker sheet and a copy of the markers for the screen. Each of these should sit on its own so it can be read and tested alone. Recording behaviour, the stored keys and the defaults for a damaged file must not change.

Today the session holds a raw `juce::PropertiesFile* remembered`. `setOutputDirectory` and `setMirrorDirectory` each check it for null before calling `setValue`. `readRemembered` returns early when it is null, then parses the values inline. The keys (`outputFolderKey`, `splitMinutesKey`, `phonePortKey` and the rest) are public constants on the session, and the tests reach for them there. The same class also owns the device-loss state: `deviceToReopen`, which the lost-device callback fills from `getAudioDeviceSetup()` because a failed open clears the device manager's own record, plus `lastReopenMs`, `reopenIntervalMs`, `reopenTheDevice` and `describeDevice`. On top of that it keeps a `TakeJournal`, a `MarkerSheet` and its own `markers` vector copied for the screen.

None of this is wrong, but three unrelated concerns are tangled into one timer-driven class. Each one needs a session, and so a device manager, before a test can touch it. I want each piece moved out whole so the session only wires them together.

For the settings I'll write a small non-copyable wrapper around the file pointer. It gives `read()` returning a plain struct, plus one `keep…` method per value, and a private `keep` does the null check in one place. The parsing rules move with it and must stay exact. A path that is not absolute reads as an empty `juce::File`, which means the session's default. The port is taken only when it is greater than 0 and below 65536. The split minutes and pre-record seconds are passed through as stored, so the session still checks them, as today. A folder that is missing now is still kept, since it may be a drive not yet plugged in. The key constants move onto the wrapper, and the test that writes a damaged file has to use them from there.

For the device I'll build a keeper on the device manager with `deviceLost()` and `forget()`. The lost callback calls `deviceLost()`, which captures the setup at the moment of loss. The resumed callback and the ended-by-device callback both call `forget()`. Its interval logic and the device description probably live inside it too. The timer callback will need to hand it the reopen work, and I still need to look at that.

For the take I'll fold the journal, the marker sheet and the screen's marker copy into one record built on the engine. `note`, `stopped` and `written` go to it, and `getMarkers()` returns its markers. The destructor's stop-then-wait-then-`written` order has to survive.

Member order matters because of initialisation. `remembered` and `deviceKeeper` come after `deviceManager`, and `record` comes after `engine`, so each is built from something already built. The `<optional>`, `MarkerSheet.h` and `TakeJournal.h` includes go. Tests should pin down the existing round trip of folders, split, pre-record and phone settings through a restart. They should also pin the damaged-file case: a relative path, split 45, port 70000 and pre-record 7 still give the desktop default and split 0. Running without a file at all should keep nothing and not crash.